A dock button does not survive the compositor being switched off and on while the program runs, as a person can do in the desktop settings. With the compositor off, the button's transparent corners should show the window behind it, not a box. Once the compositor is back, the label should open to the left under the pointer and hold still at full width, and a click on the icon should open the shortcuts. Today nothing checks any of this, and the button should behave as it does after a fresh start.

The existing test transparentPixelsShowWhatLiesBehind already covers the uncomposited case for the breathing window and a reminder bubble. Each row starts the program, resets it, and sends a command so the window appears, then checks that pixels the window does not paint show what lies behind. The dock button titled "快捷" is not among the rows. It is a different case from the others because it takes clicks across its whole window while it should only show its plate. If its input or shape region covers the whole rectangle, X without a compositor probably paints the unpainted parts as black or grey.

The button also has no command to bring it up. It is present as soon as the pet is shown and reset. So I make the command column optional: when it is empty, the test skips the program.ask call, and the "a dock button" row passes an empty QByteArray. That is the smallest change that lets the button go through the same pixel check as the other windows without a second copy of the test.

The larger gap is a compositor going away and coming back while the program runs. The window probably picks how it is shaped, masked or made translucent from whether compositing is on, and it may do so only once. After a toggle it can be left in the wrong mode. I write a new slot, theDockComesThroughTheCompositorGoingAndComing. It skips when there is no compositor to turn off. It opens a full-screen backdrop in a known colour, 0x3050a0, and uses a scope guard to move the pointer away, destroy the backdrop and turn compositing back on whatever happens, because leaving the desktop uncomposited would break every later test. With compositing off it waits up to 5000 ms for the pixel one in from the button's top-left corner to become the backdrop colour, and the failure message prints the colour it actually sees.

After compositing returns, I put the pointer on the icon, 25 px in from the button's right edge and 28 px down from its top. The label has to open to the left and stay open. A likely fault is that the label oscillates: the window grows, the pointer's relation to the input region changes, a leave event fires and it shrinks, then it grows again. So the check has two steps. First, wait up to 10000 ms for a width larger than the closed one that stays unchanged across a 300 ms pause. Then sample the width fifty times, 20 ms apart, and record every value that differs. The failure message lists those swings, which shows whether it flickers or slowly drifts.

Once the label holds, windowAt at the icon must return the button itself, so clicks are not passing through to the backdrop. Then a press and release must set "shortcuts" in the program's state within 5000 ms. That proves the icon takes the click and not some other window or a leftover region.

Edge cases: the corner probe uses an offset of (1, 1) so anti-aliasing along the frame edge does not count. The closed geometry is read before compositing is toggled, so the pointer position comes from the state a fresh start has. Each program gets its own home directory, named after the test or data tag, so this test's settings stay apart from the others. The fix itself belongs in the program, probably where it reacts to a change in compositing, and it still needs a look to see whether that code listens for the change at all.